Host code can ask an input term on a hierarchy boundary for its equivalent output term on the other side, but it cannot ask the reverse. Code walking from an input port atom's output back across a black-box boundary needs that reverse lookup, returning null for ordinary output terms.

Today the host API offers vok_hier_get_equivalent_oterm, which null-checks the iterm and returns iterm->get_hier_equiv(). vok_link_hier_equivalents sets m_hier_equiv on both sides and fails if either is already linked, so the link is symmetric in storage. The only public query runs from iterm to oterm. A traversal that starts at an output term, such as the boundary-to-registers walk the BBIC code appears to want, has no way to step back across the hierarchy. I mirror the existing accessor. A null oterm returns nullptr, and otherwise I return oterm->get_hier_equiv(), which I expect to be nullptr for an unlinked term. That relies on VOK_ATOM_OTERM having a const get_hier_equiv returning VOK_ATOM_ITERM*. I still need to check that it exists.

I also add the HOST_API declaration with a matching comment to the header. A test should link an iterm and oterm through vok_link_hier_equivalents and check that each lookup returns the other. It should also check that an unlinked oterm and a null argument both yield nullptr.